At the system font, and more so at a large one, this form's window may not hold all its contents. A widget such as the Text1 or Text30 box, the Command15, Command16 or Command17 button, or the Label3 note can spill past the window's edge. The note can also lose its last line or run into the buttons under it. Everything the window shows should fit and stay readable whatever font the user picks.

This test file checks the form's behaviour, but nothing checks its layout under a different application font. A window whose size or layout does not follow the font can clip the wrapping Label3 note. It can also push Command16 and Command17 past the bottom edge once the text grows. Probably the layout or the fixed geometries still need a look so the window sizes from its contents. I also want the note to take the height its wrapped text needs, not a height tuned for one font.

The test should pin down the result, not the mechanism. I add a data-driven contentsFit with one row at the system font (points 0, left untouched) and one at 16 points. It sets QApplication::setFont before open(), and a qScopeGuard puts the old font back so later tests are not affected. For each named widget, the window's rect must contain its geometry. Label3's height must be at least heightForWidth at its current width, which catches a truncated last line. Command16's top must sit at or below the note's bottom, so the note and the buttons do not overlap. A sibling form's test gets the same treatment.